When a Delete is confirmed behind a Set that the receiver never answers, and Disconnect is pressed while another program holds the database's write lock (for example a sqlite3 shell inside "begin immediate"), nothing checks what happens at the link's end. No tick of the close may block the program waiting for that lock. If the lock goes within the allowed store time, the receiver should be deleted. If it stays, nothing should be stored, the receiver should remain, and the user should be told why, naming the receiver and the file.

The end-to-end Set tests already cover a Delete waiting behind an unanswered Set when the link ends by disconnect or quit. None of them has the database locked by another program at that moment. The RxidMove end-to-end fixture can take such a lock. It opens its own platform::SqliteConnection on the file, runs "begin immediate", and later rolls back and closes. That code sits inside that fixture, so I cannot reuse it here without copying it. I will move it into a small shared test helper that takes and releases the lock on a given path. The RxidMove fixture then becomes two one-line forwards to it, and this fixture holds one as m_otherProgram, built from m_file.path().

I want a real lock rather than a trigger that raises "database is locked". The dialog test can use a trigger, because it only checks that a refusal is told in a box and leaves the row listed. Here the risk is the busy timeout itself: a store that sits in the busy handler inside a close tick would freeze the program for as long as the lock is held. Only a real writer in another connection exercises that wait. I also need to measure each tick of the close, not just whether it ended. So I will add a tick-the-close-to-its-end helper that reports whether the close ended and its longest tick. It also takes a per-tick callback, so one case can release the lock partway through.

The scenario is as follows. Receiver 3 is linked, status and setting answers are switched off, and the Set keeps RXID 3. With no move, the receive thread has nothing of its own to store, and the only write at the end is the Delete with the device table. The test waits until the Set's last frequency frame has reached the peer, then takes the lock and sets g_pendingAction to ACTION_DISCONNECT. It ticks the close for at most 200 ticks. By the case's own reckoning, the unanswered Set holds the close 4 s (40 ticks), and the store may then try for 2 s. A release before tick 50 therefore lands halfway through the store window. The other case keeps the lock until the close has ended and releases it afterwards.

In both cases the close must end, g_linkUp must be false, and the longest tick must stay under 1000 ms. In the released case, receiver 3 must have no serials left, and the only box must be the confirmation question. In the held case, serial "1" stays at 3, and four boxes follow, in order. They are the confirmation, the warning that receiver 3 did not confirm its setting, the "Not stored in" box naming receiver 3 "OLD", and the "was not deleted ... the receiver stays" box. Both of the last two end with "database is locked". Pinning the exact texts and their order also shows the user is told once, not repeatedly.

I will run both cases in one test as a loop with SCOPED_TRACE, which keeps the setup shared. That means resetting between cases. I clear Device1 and Color, clear the boxes, switch the answers back on, clear what the peer received, and reset m_receiver under m_mutex. Presumably LinkReceiver3 then seeds the same rows again, but I still need to confirm that.

This test may expose close-path code that stores the Delete with a blocking busy wait. If it does, that store needs to try without waiting on each tick until its window runs out. The test states only the behaviour wanted, not how the store retries.